The user-gesture test helpers (activate a window, click, type into a field) and the "run this in the editor when it opens, cancel it if left open" wrapper are copied across the catalogue tests. They should live in one shared place so every suite uses the same code. Tests also need a way to wait until a window that deletes itself on close has actually gone.

Today this header declares Activa, Pulsa and Escribe in namespace ctest, and the .cpp defines them. The test files each write their own editor hook. One has a template En<TEdit>, another a hand-written EnEditor for TFrmVarTecnicosEdit that also records the focus widget. They differ only slightly. I'll move the gestures, plus one generic dialog wrapper, into a shared gestures.h under namespace jtest. This header pulls them into ctest with using-declarations, so callers that write Activa, Pulsa, Escribe or EnDialogo don't change. EnEditor becomes an alias for EnDialogo<TFrmVarTecnicosEdit>. Because that alias replaces the class that recorded focus, the shared EnDialogo probably has to record focus as well. That still needs checking.

Tecla stays declared here. I'm adding Cerrada, which holds a QPointer to the window and waits with qWaitFor, flushing DeferredDelete events until the pointer is null. A test should check that a closed self-deleting list really disappears. I'll also adjust the expectations the move affects. The double-click row in the Trabajos test becomes 0. The long province text becomes "Santa Cruz de Teneri", so the field's length limit is pinned exactly.